Received CAN frames reach the receive path with nothing that says which interface they came from. The USB and parallel-port interfaces both call the same handler with the same context. Because of that, the RX-object log, scripts and recordings cannot tell the interfaces apart. Each frame should arrive tagged with its source interface, so downstream consumers can separate and order traffic per interface.

Today the interfaces class holds one Receiver function and one ReceiverContext pointer. OpenInterfaces hands that same pair to both PpIf and UsbIf through SetRxHandler, so the receive path gets an identical context from either interface. The handler signature the interfaces call carries only a context and a record, and I do not want to touch every interface implementation to add a source argument. The least invasive route is to let the context itself say where the frame came from. The receive path will keep one small tag per source, holding a back-pointer to the path and the source number. It will hand those tags out, and ReceiveHandlerFn will unpack them.

So in this class SetReceiver takes a std::array of contexts indexed by CanSource, sized by CanSourceCount, and stores it in ReceiverContexts. A value-initialised array keeps every entry null until it is wired. OpenInterfaces then picks index CanSourceParallelPort for PpIf and CanSourceUsb for UsbIf. The monitor has to fill the array from Receive.SourceContext for every index. A test should check that a frame injected on each interface reaches listeners carrying the matching source.